Movies exported to SWF come out at the wrong size. Positions and sizes are written to the file exactly as given, but SWF measures everything in twips, twenty to a pixel. So a movie built from canvas pixels plays at a twentieth of its intended size, or callers have to pre-scale everything. I want callers to give the movie's size, positions and shapes in pixels and have every player show the movie one pixel per pixel at its natural size. The size limit of 16383 should then mean pixels, and the refusal message should say pixels rather than units.

Right now `SwfMovie::encode` reserves 21 zero bytes at the front of the stream and encodes all the frame tags. It then builds the header with a fixed rectangle and patches the whole header over those zeros. The header is 'FWS', version 4, the length, then a rectangle with a 5-bit field count of 15 and four 15-bit fields holding 0, `m_width`, 0 and `m_height`, then the rate and frame count. That only works because the header always has the same length. Once the width and height are multiplied by twenty, a size near the 16383 limit no longer fits in 15 signed bits. So the rectangle's length has to vary, and a fixed-size placeholder no longer lines up.

I could widen the fixed field count to something large enough for the maximum and keep the reserve-and-patch approach. But `SwfRect` already knows how to encode itself with as many bits as its values need, and the shape bounds go through it too. So I'll build the header first with `SwfRect{0, m_width * kSwfTwipsPerPixel, 0, m_height * kSwfTwipsPerPixel}` and a zero length, and write it to the start of the stream. After the tags and the end tag, the only unknown left is the file length. I'll patch just those four bytes at offset 4, little-endian, from `stream.length()`. Since the header bytes sit inside the stream, that length counts the whole file, header included, as it should.

The size check still compares `m_width` and `m_height` against `kMaximumSize` before any scaling, so the limit now reads as pixels. I'll change the failure text to "pixel" and the header comment on `write` to match. The defaults become 550 by 400 pixels in place of 11000 by 8000. The matrix comment should say translations are in twips. Wherever tags write positions, shape bounds and bitmap fill scales, values probably need the same factor of twenty, and each caller of the movie writer needs a look to confirm it now passes pixels. The test helper that builds reference movies has to scale its header rectangle, shape bounds, edges and matrices the same way, so comparisons stay byte for byte.

A test should pin down several things. The header rectangle must decode to width and height times twenty. The length field must equal the total byte count for a movie whose rectangle is wider than the old fixed one, such as one at exactly 16383 pixels. A zero-sized movie must still encode. A size of 16384 must be refused with the pixel message and nothing written.